When C code calls fork() on its own, outside the interpreter, the child keeps all of the profiler's state unchanged. Locks held at fork time by threads that no longer exist in the child (the state-thread client, the thread-label table, the fingerprint registry) can deadlock the child as soon as it allocates memory, starts a thread or exits. Such children should run normally, with the profiler simply not tracking them.

At present reset_after_fork reads FORK_WITHOUT_EXECVE, clears it, and returns at once if the fork did not come from Python. Only a Python fork gets memory::reinitialize_THREAD_STATE and the full reinitialize_globals pass. For a native fork the child has no state thread, so nothing it tracks could ever be counted. Its mutexes are also copies of whatever was held in the parent at fork time. Now that pthread_create is interposed for every image and goes through the TID_TO_DLL label table, a native child that only starts a thread would take that lock. So the update state, TID_TO_DLL and the fingerprint registry have to be rebuilt empty in the child, and the child must stop tracking.

Running the full reinitialize_globals in this case is too much. It restarts child-side work the child has no use for. So I'll add a small detach path instead. It resets the thread state, takes a memory::NoTracking guard so that rebuilding the three objects is not itself tracked, then re-creates UPDATE_STATE, TID_TO_DLL and the fingerprint registry, and touches nothing else. The TID_TO_DLL reset also has to go into reinitialize_globals, so that Python forks clear the table too. A test should fork from C while another thread holds the label lock, then check that the child can allocate, create a thread and exit cleanly.